The plan window's source file builds its labelled text boxes and its rows of option buttons through private helpers in an anonymous namespace. These helpers are the spoken-name helper, the labelled-row helper, the quiet-selection filter, the field builder and the choice-row builder. Because they are private, no other window or test can reuse them. Each one carries careful screen-reader behaviour: spoken names, silent select-all on tab, and tab landing on the checked option. That behaviour should live in one shared place, so other plan screens and tests get the same accessible controls without copying them. The window's behaviour must stay exactly as it is.

Today the window file defines everything it needs for input controls inside its anonymous namespace. SpokenName strips the mnemonic ampersand and the colon from a label so a screen reader hears "Goal" rather than "&Goal:". AddLabelled makes a QLabel, buddies it to the field and places both in a grid row. QuietSelection is an event filter on a QLineEdit. It calls widgets::QuietWhileUnfocused on construction and widgets::QuietUntilFocused on FocusIn, so the select-all that happens on tab is not announced before the box's name. AddField builds the line edit, names it, attaches the filter, sets the accessible name and lays it out. AddChoices builds a QButtonGroup of QRadioButtons whose accessible names join the spoken prefix with the choice text, such as "Goal per Month". It keeps only the checked button in the tab chain by switching focus policies on idToggled.

The need is reuse. These are general accessible-form building blocks and not plan-window logic, but an anonymous namespace makes them unreachable from anywhere else. That includes a test that wants to check the accessible names or the focus-policy swap directly. I will move them into a plan_controls header and source pair under the plan namespace, next to the plan namespace that plan_copy already uses, since copyPlan calls plan::ResultName and plan::CopiedFigure. I will expose only what callers use: plan::AddField, plan::AddChoices and plan::SpokenName. AddLabelled and QuietSelection can stay internal to the new source file. QuietSelection is an implementation detail of AddField.

One alternative would be making them static members of PlanWindow, but that ties generic widgets to one window and still hides them from other screens. Another would be a QLineEdit subclass instead of the filter object, which would change the widget type and possibly findChild lookups. Moving the code verbatim keeps behaviour identical, and that is the point.

After the move, the window file no longer needs quiet_news.h or QRadioButton. Those includes go to the new source file, and the window includes plan_controls.h instead. The call sites in createGoal, createFigures and copyPlan gain the plan:: prefix. Other includes, such as QLineEdit, QLabel and QButtonGroup, are probably still used elsewhere in the window, so I leave them. The kGoalLabel and kPeriods/kSolves constants stay in the window and are passed in as before. The new files have to be added to the build, which I still need to check.

There are edge cases to preserve. SpokenName takes a const char* and uses fromLatin1, so labels must remain Latin-1. AddChoices parents the group to grid.parentWidget(), which is null if the grid has no widget yet. Here the grid is constructed on the group box, so that holds, but any new caller must follow the same pattern. The button ids are taken from the layout count before each add, giving 0, 1, and so on, and the trailing stretch is added only afterwards, so the ids still match the choice order. The initial focus policies are set only when a button toggles, so a caller must check one button after building the row. I should confirm that the window still does this.

Tests should pin down several things. SpokenName should turn "&Goal:" into "Goal". A field from AddField should carry its object name, its accessible name and a buddied label. Choices should have accessible names like "Goal per Week", with ids in order. After one choice is checked, only that button should have StrongFocus and the others ClickFocus, and checking another should swap them. The copied plan text from copyPlan should also come out unchanged.